When an error box pops up while a mouse button is held, for example on a scroll bar arrow, the control keeps repeating behind the modal box. The held action should stop when the box opens. Also, window titles show a "DS-CDMA" suffix the desktop appends, and they should not. Error boxes should still be titled "DS-CDMA".

Today main sets the application name, the display name "DS-CDMA" and the icon by hand. ErrorReport::Show titles its critical box with applicationDisplayName(). Because the display name is set, the desktop appends it to every window title. Separately, a modal box takes the real mouse release, so a widget that got the press, such as a scroll bar stepping while its arrow is held, never sees the button go up and keeps repeating. I'll drop the display name and move the name and icon setup into TApplication's constructor. The box title becomes a fixed BoxTitle constant in the header, so error boxes keep "DS-CDMA". The startup failure in main can then go through ErrorReport::Show as well.

For the repeat, I'll have TApplication install an event filter. It remembers the widget, button and modifiers of the last press or double-click, and clears them when a release leaves no button down. A press that a child ignores passes on to its parent, so the last widget seen is the one that took it. EndMouseRepeat sends that widget a synthetic release at (-1,-1), outside it, so no click completes, and does nothing if no widget is held. A QPointer guards against the widget having been destroyed. Show calls it before the box opens. A test should check that holding a scroll bar arrow and raising a report stops the stepping without firing a click.